The level book cannot yet say where a window activates, that is, which line carries a given chainage. The wanted answer is the first line whose chainage matches exactly, with letter case and blanks counting. It should give no line for the "--" placeholder or when nothing matches, so callers never act on a wrong line.

The book helpers already compare chainages, but loosely. isChangePoint trims and upper-cases before it checks for "CP", and isBlank trims. An activation lookup that reuses that style would match " 02-540 " against "02-540", and that is wrong here. The window's chainage has to equal the cell text exactly. So I compare g.text(r, col::Chn) directly with no vb::Trim or vb::UCase. I scan from row 1 up to lastLine, probably because row 0 is the header, and stop at the first hit. "--" is a filler value, not a real chainage, so I reject it up front even if a line holds it.

For the result I return std::optional<int> rather than -1 or 0 as a "not found" value. Row 0 is a real index, and a sentinel is easy to misuse. That means the header needs <optional>. The test should pin down four things. A padded " 02-540 " line is skipped in favour of the later exact line. The first of several equal lines wins. "--" gives nothing even though a line holds it. A prefix such as "02-54" and an absent label give nothing.